Cancelling blocking requests today takes per-object bookkeeping: the push channel must track a pointer to its address request just to abort it on Stop. One cancellation signal should end every request that shares it. That would let a closing window stop everything it started.

Right now CLoginTcpSocket::Stop() sets m_stopping, shuts the socket down, and then, under m_mutex, calls Abort() on m_request. ThreadMain has to publish &info into m_request under the lock, checking m_stopping first so a request begun after Stop is never run. It must also clear the pointer again after RunDefault. That is a raw pointer to a stack object, kept valid only by careful locking. CDiagnosisChecks and COrvAppCtrl each keep their own atomic flag in the same way. I would rather share one flag type, AbortFlag, and let a controller watch an outside flag through UseAbortFlag. The socket's m_stopping then becomes that flag, and raising it in Stop ends the request directly. This removes the pointer, the forward declaration and both locked blocks.

Edge cases: if Stop runs before the thread reaches RunDefault, the flag is already raised and the run fails at once, so I can drop the early return. The flag must outlive info, and it does, because m_stopping is a member and Stop joins the thread. Aborted() and Abort() must read and write through the pointer. A test should check that one shared flag ends two silent fetches promptly as NoAnswer.